An Instance carries no record of its own id or name in the suite, so code using it, such as the Cassandra backup coordinator, cannot tell which instance it has or whether it was loaded at all. Instances need to expose their id and name, and asking for the name of an instance that was never loaded should return an error.

Today Instance holds only its ApplBackupContent cache on top of ApplProperties, and nothing records which suite instance it represents. I am adding an id and a name that default to 0 and empty. A protected setter lets the loading subclass fill both together. The Subclient header gets the same pair at the same time, so the two entity types stay consistent. A zero id is the "not loaded" marker. That is why the id getter returns plain uint64_t while the name goes through a CQiError. An empty name alone would not separate "not loaded" from "loaded with an empty name", so the check keys on the id and returns Win32 1168 for an unloaded instance.

The header now needs <string> and QiError.h, and the source file needs FXErrorUtil for the error. A test should pin that a fresh Instance reports id 0 and that getInstanceName fails with 1168 and leaves the caller's string untouched. It should also pin that after setInstanceIdentity, called through a test subclass, both getters return the stored values. Any subclass that loads instances probably needs to call the setter, and that still needs a look.